The windowed-slot mixing code exposes two entry points. One handles a single channel and the other handles both channels at once, yet the filter only ever mixes stereo. Having two kernels to keep bit-exact doubles the surface to maintain and test. We want one stereo entry point that keeps the existing name, with each channel's result unchanged.

Right now the header declares AddWindowedSlots, which takes one channel's outputs, phases, widths, step and sum. It also declares AddWindowedSlotsStereo, which takes two TWindowedSlots and runs the windows of both channels side by side. The implementation templates addSlots and addSlotsOf on a Channels count and wraps them in an addWindowedSlots<Channels> helper. That helper clamps count, returns early on zero, and picks the shaped or plain path. The mixer in TDSPXXFilter::MixChannels only calls the stereo form, so the single-channel path is probably used only by tests. I'll fold the two into one function named AddWindowedSlots with the stereo signature. In the kernel, Channels becomes a fixed kChannels = 2, and the mixer call gets renamed. I'm not keeping a mono wrapper that feeds a dummy channel. That would just keep the second surface alive under a new cost.

The clamping of count to kWindowedSlots and the zero return must still happen in the new entry point now that the templated wrapper is gone. I need to check that. The header comment has to move its contract over: at most kWindowedSlots slots, phases stored back, and shapeTable either kWindowSteps + 1 entries or null for the plain triangle. The single-channel tests go through the stereo call with a twin channel given the same inputs. A test should pin down that the twin's sum and phases come out identical to the channel's, so no lane leaks into the other channel's sum. It should also check that both still match the plain loop bit for bit.